The code that frames command packets is split by transport. The UDP packet code keeps its own byte-sum checksum, its own helper for the bytes a header's length covers, and its own datagram builder. The serial side builds its frames through a separate serial-only header. Because the same header and checksum rules live in more than one place, the two transports can quietly drift apart. I want one shared home for framing and checksums that both serial and UDP use, with the bytes on the wire unchanged.

Right now the UDP packet file defines UdpChecksum, which adds the bytes into an 8-bit sum and returns 0xFF minus it. It also has an anonymous-namespace CoveredChecksum that sums the bytes after PACKAGE_HEADER_LEN, taking the smaller of the header's length and what the datagram actually holds. BuildUdpDatagram fills a header with BuildCmdHeader, copies header and data into a vector, and writes the covered checksum into HDR_CHECKSUM. CheckUdpDatagram uses the same covered checksum to compare against cmdData_checksum. On the serial side, BuildParamReply assembles the reply array by hand, sets cmdData_checksum through SerialChecksum and encodes the header itself. These are parallel copies of one framing idea.

I'll move framing into a shared core/Frame.h that replaces serial/SerialFrame.h, so the serial headers, the dialog and the tests include that instead. In this file I drop the local checksum, covered-checksum and builder definitions, and CheckUdpDatagram calls UdpCoveredChecksum from the shared code. I'd rather not just point the serial side at the UDP file. Making one transport depend on the other keeps the coupling that causes drift, and a neutral core module avoids that. BuildParamReply now fills only the payload, which is the record followed by CR LF, and hands header plus payload to BuildSerialFrame before copying the result into the fixed-size reply.

The shared covered checksum has to keep clamping to the available bytes when the header claims more than the datagram carries, or truncated datagrams would be read past their end. Existing callers of UdpChecksum and BuildUdpDatagram elsewhere still need a look, since they probably now reach them through the new header. Tests should pin exact bytes. A built UDP datagram and a BuildParamReply result must match what the old code produced, including the checksum byte and the trailing CR LF. CheckUdpDatagram must still reject a corrupted payload and handle a length longer than the data.